The test for reading an old long account's history part by part is flaky. It expects a second "read older" press during a running read to do nothing. But a small part can finish first, and then the press correctly reads the next one. The test should accept either outcome while still checking that each press reads exactly one part.

Right now the loop runs once per part. Each pass calls older.read_next(client) and asserts it returns true. It then asserts that an immediate second call returns false, waits for the client's background work to go idle, and expects parts_left to equal parts.size() - i - 1. That assumes the first read is still running when the second press comes in. With a small part the read can already be done by then. In that case read_next legitimately starts the next part, the EXPECT_FALSE fails, and the count is off by one for every later pass.

Only the test has to change, not the reader. I will count down a `left` variable starting at parts.size() instead of indexing. I record what the second press returned, wait for idle, and subtract 2 if it started a read and 1 if not. Then I check parts_left against `left`. This still pins down that no press starts two reads. A press while busy does nothing, and a press afterwards reads one part. The closing checks stay in place: read_next returns false when nothing is left, and rows are gathered afterwards.